The Configurator class carries package-summary logic spread across member functions and state: a Start veto, per-serial bootloader MCU ids, and an upload-ended hook. This bloats an already large class. The summary display and its Start gating should live in a self-contained unit, and behaviour should stay as it is today.

Today the constructor calls setUpPackageSummary(), and Configurator owns showPackageSummary(), loadedUnitMcuId(), packageUploadEnded(), an EnableVeto startVeto and a QHash of bootloaderMcuIds keyed by serial. These are implemented in a separate configurator_package source, but they are still Configurator members, so the header pulls in QHash and EnableVeto. I want one view object that owns the summary. It gets the widgets it touches (updaterFile, updaterOpen, updaterStart, updaterPackageSummary, storeAndDisconnect) and two callbacks, one for the loaded unit's serial and one for whether an upload is running. With callbacks the view never needs to reach into Configurator.

On thread termination, serialThreadTerminated calls uploadEnded with uploadUnitSerial and serialThread.handshakeMcuId() in place of packageUploadEnded. The MCU-id map and the veto move into the view. loadedUnitSerial and uploadUnitSerial stay on Configurator. The old package source file probably needs to go or be trimmed, and the build list needs the new files. A test should check that Start stays disabled while the package cannot fit. It should also check that an id reported for one serial is not applied to a different unit.